If the viewer settings file on the medium is a pipe, the navigator blocks the launch and waits forever. If it is a device or a huge file, the navigator reads it without end. Any such file should count as unreadable, and the default viewer name and splash title should be used instead. Ordinary settings files, even ones with very long lines, must still be read whole.

Right now readViewerSettings hands the path to g_file_get_contents and parses whatever comes back. A missing file, a folder or an unreadable file already fails, and then parseViewerSettings("") supplies the defaults. But g_file_get_contents opens anything. On a pipe it waits for a writer, which would block the press. On an endless device or a huge file it keeps reading into memory. The report reader in the wrapper page has the same weakness, so I want one shared helper, platform::readRegularFile, that takes a size cap. It reads only regular files no larger than that cap.

For settings the cap is kLargestViewerSettings, declared in the header next to the function at one megabyte. Anything larger is not a settings file, and the header comment should say so. Every failure falls back to parseViewerSettings(""), exactly as before. Once the glib include and the unique_ptr are gone, the file has no glib dependency left. The tests should cover a pipe, an endless device, a file just over the cap and a missing file, and all of them should return the defaults. I also want a test with very long lines (hundreds of thousands of characters), CRLF endings and an embedded NUL, to pin down that real settings are still read whole and not cut at some line buffer.